The demo can only play live in a window. There is no way to record the show to a video file, with its music, for sharing or review. Encoding should hand frames to an external encoder, and a failed encode must be reported instead of passing silently.

This platform file wraps POSIX calls behind portable helpers such as deleteFile and fileExists, which take demo-style paths. It has nothing for starting a child process and streaming data into it. The capture code needs to write raw RGB frames to ffmpeg's standard input and then find out whether ffmpeg succeeded. Calling popen and pclose directly from the capture code would push POSIX details past the platform layer. So I am adding openPipe, which opens the pipe in "w" mode and returns null when it cannot start, and closePipe, which waits for the child.

The status that pclose returns is a raw wait status, not an exit code. That means it needs sys/wait.h. I map it with WIFEXITED and WEXITSTATUS, and I return -1 when pclose itself fails or the child did not exit normally, for example when it was killed by a signal. The caller then only has to treat zero as success. Unlike the other helpers, the command string is passed as is, without nativePath, because it is a shell line and not a path. A test should check that "exit 3" gives 3, "true" gives 0, and a command killed by a signal gives -1.